Formatting across the sources is inconsistent. In the random-source file, the seed computation in Randomize and the out-of-range error in Random are wrapped at a narrower width than the project now uses. They should be reformatted to the project-wide line width so the code reads uniformly, with no change in behaviour.

In TRandomSource::Randomize, the seed is the current time converted to hundredths of a second: hours, minutes, seconds and msec/10 folded into one unsigned value. That expression is split across two lines. In Random, when the injected FSource returns a draw outside 0..k-1, the code throws std::out_of_range, and the message concatenation also spans two lines. Both breaks probably come from an older, narrower column limit. The rest of the project is being reflowed to a wider limit, which joins some lines and splits others that now run too long. These two statements fit on one line at that width, so I join them.

This is a whitespace-only edit. The arithmetic, the order of the terms, the unsigned cast and the message text all stay exactly as they are. I am deliberately not touching the logic, such as the seeding scheme or the range check. Nothing new needs a test. The existing tests that feed Random an out-of-range source and check the exception should still pass unchanged, and a clean build should confirm that nothing else moved.